Saving a report as PDF from the print view goes wrong in some cases. If the chosen path is the company database's own file, a folder or a device, nothing stops the save, and a PDF could end up where the database was. When the save fails, the warning only says that the PDF file could not be written and never says why. Saving should refuse such targets and name the reason in the warning. An earlier file must stay whole unless the complete PDF reaches the disk, and a cancelled save must say nothing. The CLI and the voucher export should behave the same way.

Right now GemPdf opens a QSaveFile on the chosen path and points a QPdfWriter at it. CUdskrivningsforloeb draws the report into the writer. If the drawing is cancelled, or fails, or commit() fails, it calls cancelWriting(). On failure it shows a warning without a cause. QSaveFile does cover a half-written file, because the target is only replaced on commit. It does not ask what the target is, though. Nothing here keeps the user from picking the open database's file, and as far as I can tell nothing checks for a folder or a device either. The only message a user ever gets is the bare "kunne ikke skrives."

I want the same rules the CLI and the voucher export are moving to, and I don't want a separate check in each place. So I use the shared CUdFil. I give it the path and the session's own files from Frame().Session().EgneFiler(). It refuses a device, a folder or one of those files, and it keeps the temp-file-then-replace behaviour. QPdfWriter needs a QIODevice, so CUdFilDevice wraps the file. The CLI once buffered the whole PDF in a QBuffer and wrote it out afterwards. I don't take that route here, because it holds every page in memory and is exactly what RenderReportPdf is giving up for streaming.

Order matters. The QPdfWriter goes in its own scope, so it is destroyed and has written its last bytes through the device before I decide anything. Only after that do I compute the result: the drawing is ok, the device reports no failed write through Fejlet(), and Afslut() succeeds. The device check matters because a write error on the device would otherwise go unnoticed. If Aabn() refuses the target, nothing is drawn and udfald keeps its default. That case falls through to the failure path.

Cancelling still comes first. It calls Afbryd() and returns false with no message. Every other failure also calls Afbryd(), so the temp file is cleaned up and any earlier file is left alone. The warning adds the cause in brackets from Aarsag(), but only when Fejl() is not UdFilFejl::Ingen. A failure that came from the drawing itself still ends with the plain sentence and no empty brackets. The QSaveFile include goes, and the headers for CUdFil and CUdFilDevice come in.

Tests should cover these cases. Saving over the session's database file is refused with a reason, and the database file is unchanged. A folder as the target is refused. A failed write, such as a full disk, leaves an earlier PDF intact and shows a reason. A cancelled save leaves the earlier file alone and shows no warning. A normal save replaces the old file with a complete PDF.